The JSON run summary falls behind what a run can now report. When a run is cancelled part way, the affected tables and the run itself carry no cancellation in the JSON. Rows written with a best-fit spelling under --unmappable replace are not counted in it either. Anything that reads the summary by script therefore cannot tell a cancelled run from a finished one, or see silent respellings. The summary should report both, per table and in the totals.

Today outcomeOf maps each TableResult to a string: "declined", "not_reached", and the written and not-executed cases. TableResult is getting a Cancelled value for a table left as it was because the run was cancelled while it was being written. That value needs its own "cancelled" string in that switch. Otherwise it would either fall to a default or trip a compiler warning about an unhandled enumerator. I am giving it a distinct string rather than folding it into "not_reached" or "failed". Those mean different things: the run ending early for other reasons, or the target refusing. A script should be able to tell a user's cancel apart.

TableOutcome also gains rowsRespelled, and RunStatistics probably exposes a matching rowsRespelled() total and a cancelled flag. I add rows_respelled next to rows_unreadable, both in tableObject and in the totals. I add a top-level "cancelled" boolean beside "verified". The format version constant probably deserves a look, since new keys and a new outcome string appear. A test should pin three things. A cancelled table shows outcome "cancelled". Per-table and total rows_respelled match the counts. The top-level cancelled flag is true only when the run was cancelled.